Windows that open at a fixed size can come out larger than the screen on small or low-resolution displays. Their edges and buttons then fall off-screen. Windows should still get their intended size, but never exceed the screen's usable area.

The winutil helpers already hold shared window chores such as errorText, guarded and setupTree, so a sizing helper fits there. Today callers probably resize windows straight to a hard-coded size. Nothing caps that size against the display, so a large default spills past the screen's usable area. I want a single helper that takes the wanted size and clamps it with boundedTo against the available geometry of the widget's screen. If the widget has no screen yet, it falls back to the primary screen. I use availableGeometry rather than the full geometry so taskbars and docks are left clear. If no screen exists at all, the wanted size passes through unchanged.

The header needs a forward declaration of QSize and the new declaration. The source file needs QScreen. Callers that resize windows still need a look so they can switch to the helper. A test should check that a wanted size smaller than the available area comes back unchanged. It should also check that an oversized request is clamped per dimension, so width and height are each bounded on their own.